The same loop that writes a whole buffer to a file descriptor, carrying on after partial writes and EINTR, is copied in three places: the local-file writer, FileReplacer and ScriptOutput. These copies should become one shared routine that the other modules can call, so that they cannot drift apart.

Right now localfile has a private writeAll(int, const QByteArray&) inside its anonymous namespace. FileReplacer::writeAll and ScriptOutput::flush each repeat the same loop by hand: retry on EINTR, advance past partial writes, and stop on any other errno. I want a single exported version in the localfile namespace. It should take a std::string_view so the callers need no QByteArray, because FileReplacer already passes a string_view. It returns 0 or the errno of the write that failed. The header therefore needs <string_view>.

Each caller then changes. writeNew and ScriptOutput wrap their QByteArray in a string_view. ScriptOutput still clears m_held whether the write succeeds or fails, and returns whether it succeeded. FileReplacer used to bump m_written after each chunk. It now adds bytes.size() only on success. On failure it reports the same message as before and no longer counts the chunks that were written before the error, which I think is fine, since a failed replace is probably abandoned, though that is worth a look. A test should check that writeAll returns 0 and the file holds every byte, and that writing to a bad fd returns EBADF.